In an editable field, pressing Alt with a letter that is not a mnemonic (for example Alt+K) inserts the letter into the text. Alt alone should type nothing, just as Ctrl or Meta alone already types nothing. Real AltGr characters, which on Windows arrive as Ctrl+Alt, must still be typed.

RequestOf treats an event with typed text as a kType request when it looks like AltGr (Ctrl and Alt both held) or when neither Ctrl nor Meta is held. Alt is left out of that second check, so Alt+K with text "k" counts as typing. The cause is that Alt alone was never grouped with the command modifiers. The existing comment already treats AltGr as Ctrl plus Alt, which implies a bare Alt should be rejected too.

I will mask the modifiers down to Ctrl, Alt and Meta and compare the result exactly. Typing is allowed only when none of them is held, or when they are exactly Ctrl plus Alt. This is stricter than before. Ctrl+Alt+Meta no longer counts as AltGr, and Shift still passes through unaffected. Adding Alt to the old bit test would also work, but it would leave the AltGr test loose. One exact comparison reads more clearly. The test data needs a row where Alt+K in the name field leaves "North" and the cursor at 1 unchanged.